Every access record a worker hands to the log gets its own flush, and each record's completion frees one slot through its own call. On a disk where a flush costs a round trip, this caps how many connections the server can finish per second. I want handed-over records to share flushes, and the slot-returning completions that fall due together to arrive as one call with a count. Batching must never stall anyone who waits: a worker blocked for a free slot should get it as soon as the disk allows. Waking an idle pool thread should also stop making it block straight away on the chain's mutex.

Today a pool thread keeps its IdleThread on its own stack. When add_worker hands a worker to an idle thread, it sets has_work and waits_for_slot and calls notify_one while it still holds the chain's mutex. The comment explains why: once the lock goes, the idle thread may time out, leave, and take its condition with it. The catch is that the woken thread immediately tries to take the mutex that the notifier still holds, so every hand-off costs a wake followed by a block. When a worker's record is not yet on disk, accept_worker returns it, and the pool thread passes end_worker_after_log to when_log_written, which returns one slot and decrements live_workers once per record.

The log side is changing under me. Handed-over records will wait a short window to share a flush, and completions equal in both run and context will run as one call taking a count. So the completion becomes end_workers_after_log(void*, std::size_t), and end_worker takes a count. It applies plus_one that many times, since plus_one probably does more than add, and I keep it as the single way a slot comes back. It then subtracts the count from live_workers and notifies changed once. The path where no record was handed over calls end_worker with 1.

Because completions can now be held back on purpose, a worker stuck in wait_for_slot could be left waiting for slots whose records are already posted but not yet written. The log offers a scoped object that ends any gathering while it lives. I hold one across the whole wait in wait_for_slot, so a waiting worker never pays for the batching window.

To notify the idle thread after the mutex is released, its condition has to outlive any moment at which a notify might still arrive. Rather than keep notifying under the lock, I give the chain a std::deque of IdleThread places, a deque so the addresses stay stable as it grows, and a spare_places list. A starting pool thread takes a spare place or adds a new one under the mutex. An ending thread puts its place back in the same critical section in which it leaves idle_threads. add_worker records the chosen place in NewWorker::woken, and start_thread calls notify_one before deciding whether to spawn a thread. The places live as long as ChainState, which start_thread's caller keeps alive through its shared_ptr.

The edge cases come down to stale notifies. Once add_worker has set has_work under the lock, that thread cannot end: its wait_for_predicate sees has_work whether it wakes by notify, by timeout or spuriously, and only a false has_work leads to the exit path. A notify that arrives late, after the thread has already run the worker and gone idle again, or after the place has passed to another thread, acts like a spurious wake: the predicate is false and the wait continues. The cost is that a late notify on a timed wait may not restart the timeout. That is acceptable, because wait_for with a predicate still ends at idle_thread_limit. Stopping works as before, through chain->stopping and pool_threads reaching 0.

Tests should show that a worker handed to an idle thread is always picked up, even when hand-offs race with idle timeouts. They should show that threads ending after the idle limit leave their places for reuse rather than growing the deque without bound. They should show that stop() still waits for every worker's end when the ends arrive in counted batches, and that a worker waiting for a slot is not held for the gathering window.